The status-bar cursor readout shows only the coordinates and height under the mouse, and feature names appear only if someone turns them on. The readout should name the feature under the mouse from the start. Picking a place in the feature finder should draw that place's map.

Right now buildWindow creates the CursorReadout, adds it to the status bar and has it watch dmap_. It never asks the readout to name features, so placeNamesShown() starts false and the readout gives only figures like "87.81°N 161.25°W 2 400 m". The names already work when switched on, so the fix is to call showPlaceNames(true) right after building the readout, in the window itself. I am not changing the readout's own default, because other users of that class may still rely on it. In FindFeatureClick the finder connects only featureChosen. It also emits placeChosen with a place id, and nothing listens to it. I'll route that through runGuarded to drawPlaceMap, the same way drawFoundFeature is wrapped.

The tests that compare bare figures now need showPlaceNames(false) first: the readout-sample test, the stopped-draw test, the meridian test, the corrupt-tile test and the annotated map save test. The place-names test should now assert that names show from the start with "Olympia Planum (planum)". It should also check that hiding and then showing again changes the text under the resting mouse at once. The placeChosen path probably needs a test of its own, and drawPlaceMap still needs a look to confirm it draws that place's map.